In the usage-data consent dialog, "More Information..." does not do what it promises. The dialog tests only expect that clicking it alone ends up as "Remind Me Later"; nothing checks that it shows the user anything. It should open the installed help page about usage data in the desktop's viewer and leave the question open so the user can still answer. If that help page is not installed, the link should not appear. Esc should always mean "Remind Me Later", even after the user has ticked a choice, so that the question comes back next time.

Today the consent dialog tests put "more information only" in the same table as the real answers. That row clicks `btnMoreInfo` and expects `kConsentAnswerLater`, so the button is treated like one more way to put the question off. The click probably ends the dialog, or does nothing useful before the test closes it. Either way nothing shows that the user gets to read about what is counted. The button should open documentation and keep the dialog up, so that row no longer belongs in the table of answers.

The page is a file in the installation. I expect the dialog to find it from the machine setting `DataPath`, under `Help/Zephra`, through the help topic map (`topics.map` with an entry `110 usage-data.html`). It hands the file to the desktop through the shell opener. Launching a real browser from a unit test is not acceptable. So I replace the opener's launcher with a recording launcher that stores the last argument of each launch and reports success. Afterwards I put back a `SpawnLauncher`, because `GetShellOpener()` is process-wide state that other tests depend on. In the test I compare the recorded argument with `std::filesystem::canonical` of the page. That way a resolved or symlinked temp path still matches, and I pin down that the dialog passes a real file path and not something loosely built.

I want the case without the page to be part of the same test. If nothing is there to open, the link should not be visible at all, which beats a link that fails silently. So I loop over not installed, then installed, with one `CTempFolder` as the data path, and only create the map and the page on the second pass. In the first pass `IsVisible` on the link must be false and nothing is clicked. In the second pass it must be true, the click must succeed, and `IsWindow()` must still hold afterwards: the question stays. Both passes close the window and expect `kConsentAnswerLater`. Because the missing-page pass never clicks, the launcher must have been called exactly once over the whole test. That also catches a dialog that launches something on load or launches twice. The order matters here, because once the files exist the first pass could not be run again.

Esc needs its own test, because the table drives clicks and not keys. I first tick "YES" and then send `Qt::Key_Escape` with `QTest::keyClick` on the dialog's window. This shows that Esc ignores a choice that has been made but not confirmed. The result must be `kConsentAnswerLater`. Closing may be asynchronous, so I wait with `QTest::qWaitFor` for up to 1000 ms. If the window is still open, I record a failure and close it myself so the run does not hang.

Outside this file, the dialog has to do more. It must look up the help page through the topic map, hide `btnMoreInfo` when the page is missing, route the click through the shell opener without closing, and map Esc to the later answer. I still need to check how the page's element visibility is set, so that `IsVisible` reflects it.

The test also needs new includes: `<QTest>`, `<filesystem>`, `<fstream>`, `<memory>` and `<vector>`, plus the shell-open and temp-folder headers.